The bare floor program shows an empty main window with an MDI area, so it never loads the font system. Any program that shows text pays that cost, which makes comparisons against this floor look worse than they really are. The benchmark needs a second floor that does show text, so the program's start-up time and memory are judged fairly.

Right now the floor builds a QMainWindow whose central widget is an empty QMdiArea. It resizes and shows the window, then reports when the event loop goes idle, in the same way as probe_program. Nothing in it draws text, so font loading is probably left out of its start-up time and its peak memory. The real program can't avoid that cost. I want an optional mode rather than changing the floor itself, because the existing 1.25 and 1.30 targets are measured against the plain floor and should keep meaning the same thing.

With a --text argument, checked through app.arguments(), the window's statusBar() shows one message before the window is shown. That is the smallest amount of visible text a normal window has. Without the flag the program behaves as it does today. The runner has to call the floor both ways and print extra time and memory rows against the text floor. A check should confirm that the flag adds a status bar and that the bare run stays unchanged.